The SBR XML importer reads documents from outside, yet today it has no bound on how deep elements nest, how long a value name (an element path) grows, or how many name bytes pile up. A fact repeated many times also costs time quadratic in its length. Nor can a signal stop a long import. A hostile document should end the run cleanly instead of taking the machine.

The parser context in SbrContext_t carries the lists, the value index and the text being gathered, but nothing that counts. start_element nests as deep as the document goes. add_value stores any name it is given. fact_text fetches the whole list-1 value with ilist_sfetch, appends the new piece and writes it back with ilist_setselt. For a fact repeated thousands of times, that is the quadratic copy. I add limits far above any real instance: SBR_MAX_DEPTH at 256 open elements, SBR_MAX_NAME at 16 KiB for one path, and SBR_MAX_NAMES_TOTAL at 1 GiB across all names. Each one aborts with a message that names the constant.

For the joins, I keep a map in the context from list-1 index to a string that grows in place. It is seeded from list 1 on first touch and stored once when the pass ends, so each value is written a single time. The other new fields are depth, names_total and since_check. since_check lets the handlers look at pending signals every SBR_SIGNAL_EVERY calls. A pending signal must be raised as an exception only after libxml2 has returned, like any other handler failure. Tests should pin these behaviours. A document exactly at the depth limit is read whole, and one level deeper aborts. A path of long names aborts at SBR_MAX_NAME. 60000 repeats join into one value of the right size. A pending SIGINT ends the run with the interrupt report, and no lists are left behind.